When the X server goes away (for example, the session ends), the program is killed by Xlib from its global-keys display connection before it can shut down in an orderly way. It should keep running just long enough to notice the loss and exit cleanly on its own terms.

GlobalKeys opens its own Display with XOpenDisplay and never tells Xlib what to do when that connection breaks. By default Xlib runs the I/O error handler and then ends the whole process, so whichever connection notices a dead server first decides how the program dies. The windows' connection is now being taught to survive: it gets a quiet I/O error handler and an exit handler that records the loss. That is wasted effort if this second connection can still trigger Xlib's default exit, which can happen first, for instance while it is polling for key events.

So I give this display its own exit handler that does nothing and returns. I rely on the windows' connection to notice the loss and end the program. I leave the I/O error handler alone here. XSetIOErrorHandler is process-wide, and the desktop side probably already installs the quiet one. The set-up stays inside the existing check that XOpenDisplay succeeded, so a failed open skips it.

Once my handler returns, later requests on this display should fail immediately rather than block. The GlobalKeys code that reads key events and releases its grabs still needs a look, to confirm it tolerates failing calls during teardown. A test should kill the X server while grabs are active and check that the process exits through its normal path, with no status-1 exit coming from Xlib.